Pages judged by text report every change, even when the user only cares about certain ones. They might only care when a phrase appears or disappears, only about additions or only about removals, or only when a number crosses a threshold. Users want per-page alert rules that decide whether a detected change is reported. A change that fails those rules should be recorded silently, so the next check compares against it. Without this, noisy pages bury the changes that matter.

Right now the judgement returns one of four kinds: New, Changed, Unchanged or Failed. Only New and Changed are accepted. A page judged by text keeps its joined text in storedText only when accepted, so an unreported change has nowhere to go. If I simply let a failed alert fall back to Unchanged, the stored copy would never move on. The same difference would then be judged again on every retrieval, and a later small change would be measured against stale text. So I want a distinct kind, Quiet. It means "changed, but no alert rule holds". It keeps storedText, and the page steps replace the stored copy with it while reporting much as for Unchanged. Its report suffix is its own " (No Alert - Text)" rather than reusing the unchanged one. accepted() stays limited to New and Changed, so Quiet never triggers the notification path.

The basis gains an optional, shared, compiled set of alert rules. It mirrors how parts are carried, and a null pointer means every change is told. The rules apply only to text judgement and only when the kind is Changed, never to New. A number rule may fail to read a number from the previous or current text. I record which one in unreadNumber, so the page steps can log it, and leave it empty otherwise. Tests should cover these points:
- Quiet versus Changed for added and removed patterns and number conditions.
- storedText is set for Quiet.
- The suffix text is right.
- unreadNumber names the right side.
- A page without rules still reports Changed.